Today there is no way to see what changed on a site between two crawls. A user who has an earlier Tessaly project (.tly) has to compare the two maps by eye. I want the current map compared against an earlier project file. The result should appear in the tree as categories and as a section of the summary and reports. It should be reachable from a File menu item, "Compare with Project...", and from tessaly-crawl through --compare. With --fail-on-new-broken, only links that broke since the earlier crawl should fail the run. That lets CI gate on regressions rather than on long-standing breakage.

TCrawlEngine now holds the app and an interrupted flag. Summary, WriteSummary and ReportCrawl describe only the current map. WriteSummary prints SiteReportText(Summary()) and nothing else. The comparison needs state that outlives one call: it stays in force until the map is reset or the user ends it. So I give the engine a std::unique_ptr to a TActiveComparison, built in the constructor over the main tree. Only a forward declaration goes in the header, which means the destructor must be declared there and defaulted in the source file, where the type is complete. Comparison() returns the result or null. WriteSummary appends the comparison text when one exists, and TReportCrawl carries a pointer to it so the exports can add their section.

Compare reads and compares the old project before touching anything. If the file is unreadable, EError propagates and the comparison already in force is left as it was. The category entries sit outside the normal tree, and replacing or ending the comparison deletes them. So the selection and any navigation-history steps that point into them have to be dropped first, or they would dangle. ForgetComparisonEntries does this: it finds an entry's root, treats a root index at or above rkCount as a comparison category, and recomputes the history Index so it still points at the right surviving step. CompareWithProjectAs wraps the open-file prompt and returns false when the user cancels, so the GUI command can decide whether to select the first category.

Other places need changes too: the menu item and its enabling rule, and the CLI. The CLI checks the --compare file up front, and it compares before saving, since the save may overwrite that same file. Tests should pin several things. An unreadable file must leave the previous comparison intact. Ending or replacing a comparison must clear a selection inside the categories and fix up the history index. WriteSummary must include the section only while a comparison is in force.